Recovering a large table is slower than it needs to be. Today the table walk decodes a batch of rows, then waits while that batch is written to the database, and only then decodes the next one. Decoding and storing take turns, so neither runs flat out. Decoding the next rows should overlap with writing the previous ones. The results must not change: every row is still kept or refused with its message exactly as before, failed batches still fall back to one-row-at-a-time storage, and everything is committed when the writer finishes or is destroyed.

Right now the writer gathers rows into a single pending vector of values, m_vPending, and counts them in m_nPendingRows. Once m_nBatchRows rows are in, OnRow calls StoreBatch inline. StoreBatch binds the rows into the multi-row OR ABORT statement. If the library undoes the batch, StoreOneByOne replays the rows through the single-row statement under the table's own conflict rules. All of this runs on the caller's thread, so the table walk stalls on every batch.

I want two buffers that take turns. Each one becomes a Batch holding its values and its row count. The caller fills one while a store thread owned by the writer stores the other. When a batch is full, HandOver waits until any earlier batch has been stored, sets m_pHanded, signals m_changed and switches m_nFilling to the other buffer. StoreLoop waits on the condition variable and stores whatever is handed over. That requires StoreBatch, StoreOneByOne and BindRow to take the batch as a parameter instead of reading shared members. I prefer double buffering to a longer queue because it keeps memory bounded to two batches and it is enough to overlap one decode with one store. I also rule out handing each batch to a fresh thread, because the connection has to be used by one thread only.

The rule that matters is that from Prepare until Finish returns, only the store thread touches the connection. Begin, Commit, the transaction counter and every statement step all belong to that thread. Finish has to hand over the partly filled batch, or skip it when it has no rows. It then waits with WaitUntilStored, sets m_bQuit, wakes the thread, joins it, and does the final commit either on that thread before it exits or after the join. The destructor already calls Finish when Finish has not run, so it will now join the thread as well, and m_bFinished has to guard against doing this twice. I still need to check whether errors from the store thread reach the caller the same way they do now.

Tests should cover three things. First, row counts and refusal messages must match the old behaviour for a table whose row count is not a multiple of the batch size. Second, a batch containing a conflicting row must still fall back to one-by-one storage. Third, destroying the writer without calling Finish must commit and must not hang. A run under a thread sanitizer would help confirm that the handover is correct.